The test sources don't match the project's formatter output. Running the formatter rewrites several files, including the expected-conversation script in the export tests and the include order and wrapping in the Calc reader helper. That noise clutters reviews. Bring the files in line with the formatter so a format check passes cleanly.

In ExpectedConversation the initial script vector packs several entries per line with hand-aligned padding. The formatter wouldn't produce that layout, so every format run shows a diff here. When a braced list doesn't fit on one line, the formatter puts one entry per line, aligned after the opening brace. That is what I'll apply rather than adjusting the manual columns, because any manual layout will just be undone again. The same pass touches the Calc reader helper. The standard headers there lose their separate block and get sorted in with the UNO includes. The Workbooks signature now fits on one line within the column limit, and the getRangeAddress chain wraps after the assignment instead.

This is whitespace and ordering only. The strings, their order, and the starting range id of 6 all stay the same, so the expected conversation the export test compares against doesn't change. Moving the standard headers doesn't alter what is declared, though a build is still worth doing to confirm. The existing tests should pass unchanged, and a format check over these files should report nothing.